When converting a recording to an AVI movie or a DIB bitmap sequence, the conversion dialog gives no way to say whether a frame table should be written as CSV next to the output. Operators want a visible choice, ticked by default, so the frame data travels with the exported pictures.

Today the conversion dialog's ConvertChoice carries only the format, start, end, interval and rate. The dialog's layout stacks the ConvertTo, ZRKFileName, SaveFrame, FrameRate and BitmapBaseFile group boxes above the OK and Cancel buttons. Nothing in it mentions frame data, so an operator cannot ask for the CSV frame table. I add a bool frameData to ConvertChoice, defaulting to true, and a QCheckBox member, chkFrameData, in the header. The check box is forward-declared beside the other Qt classes so the header does not pull in the full include. It sits on its own below the group boxes rather than inside one, since it applies to both AVI and DIB sequence output.

OnOK copies the tick into m_choice only after the frame-range check passes, so a rejected range leaves the choice as it was. It also stores the tick in Playback().exportFrameData, so whatever writes the export can read it. That field starts false in PlaybackState, so its behaviour before the dialog is confirmed still needs a look. I give the check box an object name so a test can find it. The test should confirm it starts ticked and that unticking it and pressing OK sets both the choice and the playback state to false.